Two things go wrong when the program drives windows without going back to the event loop. Closing a window with closeWindow or closeAllWindows hides it, but the window and its controls stay alive until events are next handled, and that may never happen. A progress bar also shows nothing new while a long build runs, because it handles no events, so the user watches a frozen bar. A closed window should be gone at once, controls included. Each setting of a progress bar should be on the screen as soon as it is made.

Right now openWindow sets Qt::WA_DeleteOnClose on each NumberedWindow. So when closeWindow calls closeByProgram, the widget is only scheduled for deletion, and the scheduled deletion runs only when control gets back to an event loop. The registry entries go away through forgetControlsOf, but the QWidget objects and their child controls live on. The bar has a matching problem. Setting its position probably only asks for a repaint later, and the build that follows handles no events. The bar's new value is never drawn until the build ends.

For closing, I will drop WA_DeleteOnClose and have the close path delete the window directly, so its children go with it. I would rather do that than pump deferred-delete events: the program has no event loop to rely on at that point, and a nested loop inside closeWindow could run unrelated handlers. closeAllWindows must take the same immediate path, not just loop over hides.

For the bar, each position change should paint synchronously. A synchronous paint only reaches the screen if the window is already mapped and exposed. So openProgressWindow needs to wait for the window to be on the screen before the build starts, which is what waitUntilOnScreen is for. Placement touches the same timing, because a window's frame is known only after mapping. Asking for the frame extents before showing, where the window system allows it, lets a window open in the right place at first, instead of moving once the real frame is known.

The tests should hold QPointers to both windows and their controls, close them without handling any event, and check that every pointer is null right away. That includes the second window, which is closed through closeAllWindows. For the bar, I will wait until the window is exposed, then grab it from the screen and read a pixel near the right end at 0, 100 and 50, with no event handled after any setting. The pixel at 100 must differ from the one at 0, and the pixel at 50 must match the one at 0. That catches both a bar that is never repainted and one that is drawn late.